Context menus on grids and input controls open by calling popup on each menu directly, and every form repeats that call. They should all open through one shared path, so their behaviour is the same everywhere and can be adjusted in one place.

Right now, the main form's grid RxDBGrid1 answers customContextMenuRequested by calling PopupMenu1->popup with the position mapped from the viewport to global coordinates. The detail list, the persons controls and the company persons grid do the same thing with their own menus. That means four separate copies of a direct popup call. Any change to how a context menu is shown would have to be made at each copy, and the copies could drift apart.

I am replacing the direct call with a helper, showContextMenu, which takes the menu and the global position. It goes in its own header, widgets/ContextMenu.h, and I include that header in each affected file. The position mapping stays at the call site, because some callers map through viewport() and others map through the control itself. I am not wrapping the whole connect, for the same reason. A test should check that requesting a context menu on the grid still opens PopupMenu1 at the mapped viewport position. It should also check the behaviour when the menu pointer is null, which probably needs a look in the helper.